When a record window is open modally over the main window and its rules report through the main window (for example "Data non valida"), the message box is parented to the main window. The modal record window blocks that window, so the box comes up where the user cannot reach it, or hidden behind the record window. The same goes for input boxes and the other prompt dialogs: printer choice, page setup, font, colour, and file and folder pickers. Any box asked over a window that a modal window blocks should show over the modal window, where the user can see and answer it. Boxes asked over the modal window itself, over one of its own child windows, or with no modal window up, should keep the owner that was asked for.

Today every prompt in QtPrompt other than the file pickers picks its parent as the given owner, or the active window if none is given. The three file pickers are the exception: they take the owner as passed, even when it is null. None of them looks at whether a modal window is up. In the case that prompted this, a record dialog is application-modal over the main window, and a rule answers through the main window by passing it as owner. The QMessageBox then becomes a child of a window that the modal dialog blocks. Showing it raises the main window and buries the record window beneath it while the box is up, which is confusing at best.

I want one helper that every prompt calls to decide the owner. It needs three rules. With no owner, it keeps today's fallback to the active window. With no modal widget, it returns the owner unchanged. With a modal widget, it first checks whether the owner's window is the modal one or sits inside it: it walks from owner->window() up through each parent's window. If the modal window turns up on that walk, the owner is fine as asked. That covers a field inside the record dialog, or a dialog the record dialog opened itself.

Window-modal dialogs need separate handling, because they block only their ancestors, not the whole application. For Qt::WindowModal, I walk the modal widget's parents. If one of them shares a window with the owner, the owner is blocked and I return the modal widget. Otherwise the owner is an unrelated window that is still usable, and I keep it. For application-modal, anything outside the modal window's own chain is blocked, so I return the modal widget. I prefer this to simply always parenting to activeModalWidget(). That shortcut would wrongly move boxes away from unrelated windows during a window-modal dialog, and away from children of the modal window.

The file dialogs need care. They currently accept a null owner and produce a top-level dialog, and the helper would turn null into the active window. To keep that behaviour, I call the helper only when an owner was given and pass nullptr otherwise. All the others (msgBox, inputBox, choosePrinter, printerSetup, chooseFont, chooseColor) already fell back to the active window, so routing them straight through the helper keeps that as it was.

One edge case is when the modal widget is itself the active window and no owner is given. The fallback returns it anyway, which is fine. Another is whether the walk through parentWidget()->window() ends; it does, because a top-level window with no parent stops the loop.

The test should open a main widget, then a modal QDialog parented to it, and confirm that activeModalWidget() is the dialog. From a zero-delay timer it reads the parent of the box that comes up, then rejects the box. It should check four things. A msgBox and an inputBox asked over main end up parented to the record dialog. A box asked over a QLabel inside the record dialog keeps the label as owner. Once the record dialog is hidden, a box over main is parented to main.